The settings window cannot list the system's mixer devices or pick which sound card and line the volume control drives, because the sound card proxy only offers volume. Expose the device count and names and the card, output-lines and line choices, so the options window can offer and apply them.

Today SoundCardProxy offers only Volume and SetVolume, so the settings window has no way to ask how many mixer devices exist, read their names, or tell the control which card and line to use. I am adding these as pure virtuals on the interface. The COM-backed SoundCardAdapter forwards them: the count and name are method calls, and the name comes back as "" when the variant is empty. The card index, use-output-lines flag and line index are property puts. Every implementation has to follow, and that includes FakeSoundCard in the test helpers.

In this file the fake records each call in its CallLog under a matching key, as it already does for kVolume. The device list is a public deviceNames vector, empty unless a test fills it, so the count is its size. GetAudioDeviceName guards against negative and past-the-end indices and returns an empty string for them rather than indexing out of range, which mirrors the adapter's "" case. The three setters only record. The fake keeps no selected card or line, because no test needs it yet. Tests using the fake should check that these calls and their arguments are logged. The adapter test pins down the dispatch ids, the method-versus-put flags and the arguments.